The research-mark tooltip in the package table is currently found by searching the table for a child TooltipBubble widget, and its visibility is checked through that widget. Tooltips are moving to a painted tooltip owned by the viewport, and the test and the screenshot scene should follow. They should still check the bubble's text and position, and that it hides over a row without research.

The test now hovers the research mark and calls table_->findChild<TooltipBubble*>() to get the bubble. It then checks isVisible(), the text "Has associated research", and that the bubble is centred on the mark's left edge and sits above it. After moving to row 0, it waits with QTRY_VERIFY for the bubble to hide. The scene code does the same lookup on the window and calls showNow(). This ties both places to the bubble being a child widget. Tooltips are moving to a PaintedTooltip attached to the viewport, with PaintedTooltip::of(viewport) to reach it. So that object, not the widget tree, should be the thing the test asks about.

In the test I'll get the tooltip through PaintedTooltip::of(viewport), assert that it is not null, and use isShown() to check that it is showing. I'll reach the TooltipBubble through tooltip->bubble() and keep the existing checks on text and geometry. When hovering row 0, I expect isShown() to turn false as soon as the mouse moves. If so, a plain EXPECT_FALSE is enough in place of QTRY_VERIFY, but it is worth checking that hiding really is synchronous. The scene should also guard against a null tooltip or bubble before calling showNow().